POP3 accounts cannot sign in with an access token. Mail providers that accept only OAuth tokens reject the USER/PASS login, so these mailboxes cannot be checked at all, even though IMAP accounts are gaining token sign-in. When a token is configured, POP3 should sign in through whichever token mechanism the server offers. When the server refuses the token, the failure should say why and be reported apart from other refusals, so a fresh token can be tried. A busy mailbox or a server in trouble should still count as an ordinary refusal.

Today the dialogue knows one way in. `SendLogin` sends CAPA only when `extensions_.askCapabilities` is set, then sends USER, and `PasswordSent` moves on to STAT. Any `-ERR` sets `MailBusy` and `NegativeReply` and fails with `MailFailure::Refused`. No line starting with `+` other than `+OK` is expected. A token in `extensions_.token` is never used, so a provider that only takes tokens simply refuses the password.

The server has to tell us whether it accepts OAUTHBEARER or XOAUTH2. So when a token is present I ask CAPA even if `askCapabilities` is off, and I pick the mechanism from `Capabilities.Sasl` only after CAPA answers. That also keeps the RFC 2595 point that what was heard before STLS is not trusted. The IMAP side already chooses a mechanism, builds the SASL message and reads challenges, and the helpers it calls (`ChooseTokenMechanism`, `SaslName`, `SaslInitialResponse`, `ReadSaslChallenge`, `SaslErrorAnswer`) are probably shared, so I reuse them rather than write a POP3 copy. Whether each one fits POP3 as it stands still needs a look. The new `AuthSent` step joins `PasswordSent` in going on to STAT on `+OK`.

RFC 5034 limits a command to 255 octets, and a bearer token easily exceeds that. If "AUTH mech message" with its CRLF fits, I send it in one line. If not, I send AUTH alone, keep the message, and give it in reply to the server's empty challenge. In the log the secret becomes `********` either way.

Challenges after the message has gone out mean the token failed. The first such challenge carries the server's reason, which I store in `Detail`, and I answer with what the mechanism requires so the server can finish with `-ERR`. A second challenge gets `*` to cancel. A third means the server is looping, so I fail with `MalformedReply` instead of answering forever. That is why I track two separate flags. A reused dialogue must not inherit any of this, so `Start` has to clear `Detail`, the chosen mechanism, the pending message and both flags.

I treat a refusal as a token problem only when it comes at `AuthSent`, a mechanism was chosen, the mailbox is not busy, and the line carries no `[SYS/` code. A locked mailbox or a server in trouble (RFC 3206) would refuse a fresh token just the same. Token refusals become `MailFailure::TokenRefused`. `Detail` keeps the challenge's words when there were any and otherwise gets the standard token-refused text. If CAPA lists no usable mechanism, the failure is a plain `Refused` with a `Detail` saying so, since a new token would not help. Whatever consumes `MailFailure`, such as retry logic or the user-facing text, probably has to handle `TokenRefused` too.

Tests should cover several cases. CAPA goes out when only a token is set, and AUTH follows without USER. A short message goes inline, a long one is split and sent after the empty challenge, and the log shows only asterisks in both cases. An error challenge is answered once, and the following `-ERR` yields `TokenRefused` with the decoded reason in `Detail`. `-ERR [SYS/TEMP]` and `[IN-USE]` at `AuthSent` stay `Refused`. Repeated challenges end in `*` and then `MalformedReply`. A server that offers no token mechanism fails with `Refused`. And a restarted dialogue starts clean.